When a command line parses but is wrong, for example `vornex settings get` with no NAME or `vornex scan quick --bogus`, the one-line error always says "(see 'vornex --help')". That top-level help does not describe the options of the command the user actually typed. The hint should point at that command's own help, such as "(see 'vornex settings get --help')". The top-level help text is also hard to scan: the line about global options should stand on its own, and the exit statuses should be listed one per line.

Today `main` runs `MisnamedCommand` before parsing. That function walks argv, follows each word into the matching subcommand, and names the first word that is not a command, or the command that still lacks its subcommand. Its own messages already use `CommandPath(current)` to point at the right help. But once the line passes that check and CLI11 throws a `CLI::ParseError`, such as a missing required positional or an unknown option, the catch prints the fixed text "(see 'vornex --help')". The deepest command on the line is already known during the walk, then thrown away.

The cheapest fix is to have `MisnamedCommand` report that path through an extra `std::string&` out parameter. It starts as "vornex" and is set to `CommandPath(current)` each time the walk steps into a subcommand. The catch then uses it in the hint. I could instead ask CLI11 after the failure which subcommands it reached. But the parse aborted partway, so its state is less trustworthy than a walk I already do and test. Some edge cases: a `--` stops the walk, and the path keeps the last command reached before it. Errors at top level still say 'vornex --help'. When `MisnamedCommand` returns an error, the path is simply unused.

The footer text also changes. "--machine, --json and --verbose go anywhere on the line." gets its own line, and `kExitStatusHelp` becomes a multi-line table. Tests should check that "settings get" fails with code 2 and one stderr line ending in "(see 'vornex settings get --help')". They should also check that every command's `--help` still mentions --machine, --json, --verbose, "Exit status:" and 130.